The start-up and quick-init code still depends on a hook for configuring and reading the DMM: the range reapply, idle range, self-calibration, aperture selection and self-test. When nothing installs that hook, these steps are skipped without any warning. The configuration and reading code now belongs to the library, so these steps should always run. Only the trim DAC and the thermocouple cold-junction handling should remain pluggable, and each needs a defined default.

Today the header declares wrappers such as reapplyFuncRange, selfCalibrate, setInitAperture, selfTestReading, trimDacOff and recomputeColdJunction. Behind them sits a MeasurementSteps struct of function pointers that default to nullptr, filled through installMeasurementSteps. A step without a function is skipped. That made sense while the configuration and reading code lived outside the library. Now it is inside, so the indirection only hides a missing step: an initialisation could finish without self-calibrating or taking the self-test reading. The wrappers should call the library code directly.

I am not dropping the hook altogether. The trim DAC and the thermocouple tables arrive with the temperature and source functions, which probably are not part of the library yet. So I am cutting the hook down to trimDacOff and coldJunction. Without them, the trim DAC is left alone and only the type K cold-junction EMF is computed. That is a defined fallback, not a silent skip.

I am also rewording the self-test comment to say what the function does: it takes one reading on the internal input and restores the previous range. Every caller of the old installer has to move to the smaller hook, and the wrapper implementations need updating so they no longer test for null pointers on the five direct steps.

Tests should pin down four things:
- With nothing installed, initialisation still runs self-calibration, aperture selection and the self-test.
- The self-test leaves the previous range in place.
- Without the further steps, the trim DAC is untouched and the type K EMF comes from cjTemp.
- Installed functions are the ones called.